The SHA-1 tests only check whichever compression code the hash picks for the machine running them. On a processor with BMI2 the portable C++ path is never exercised, and the planned path using the x86 SHA instructions would hide it the same way. I want every engine this processor can run to pass the full set of digest tests: FIPS samples, split updates, padding boundaries and random inputs. The choice of engines should agree with the CPU flags the kernel reports. Asking for an engine the processor cannot run must fail clearly.

Today `sha1Of` builds a default `TSha1`, and every digest test is a plain `TEST(Sha1, ...)`. Inside the hash, `compressForThisProcessor` asks `__builtin_cpu_supports("bmi2")` once and returns either `compressBmi2` or `compressPortable`. The tests have no say in that choice. On a BMI2 machine the portable function, which is what every other processor runs, never sees a test. On other machines the BMI2 one goes untested. A third engine built on the SHA instructions would make the gap worse.

So the hash needs a chosen-engine constructor that throws `std::invalid_argument` when the processor lacks the engine. It also needs a list of the engines present, Portable first and the fastest last, plus a "best" engine that the default constructor uses. A printable name for each engine helps too. The hash then stores its compress function pointer per instance instead of using one process-wide static. I will make `sha1Of` take an engine that defaults to the best one, so existing callers stay as they are.

For the tests I prefer gtest value parameterisation over the runtime list of engines. Copying each test per engine would mean more code and would still break on machines that lack an engine. An environment variable that forces one engine would need several runs to cover them all. With `INSTANTIATE_TEST_SUITE_P` over `Sha1Engines()`, each engine gets its own named instance, and missing engines simply do not appear. Engine names may contain characters gtest rejects, so the name generator replaces anything that is not alphanumeric with an underscore. FipsSamples, SplitUpdateEqualsOneUpdate, PaddingBoundaries and the random-pieces comparison with OpenSSL become `TEST_P` and construct `TSha1(GetParam())`. The class-facts and use-without-Init tests do not depend on the engine, so they stay plain tests.

The list of engines also needs its own check. If the detection were wrong, the parameterised suite would quietly run fewer engines and still pass. I will read the first "flags" line of /proc/cpuinfo as an independent account. ShaExtension must be listed exactly when sha_ni, ssse3 and sse4_1 are all present, because the engine needs the supporting SSE instructions as well as SHA. Bmi2 must be listed exactly when bmi2 is. When ShaExtension is present it must be the best engine. Every engine not listed must throw on construction. The same test pins down that the list is non-empty, that Portable comes first, that the best engine is last, and that the default digest of "abc" equals the portable one.

There are edge cases. Where /proc/cpuinfo is missing or has no "flags" line, for instance on non-Linux systems or probably on ARM kernels, the test must skip rather than fail, since an empty flag set would wrongly demand that no engine but Portable exists. Only the first flags line is read, which assumes all cores report the same flags. Because the hash caches the result of cpuid, calling the engine list repeatedly from the test is cheap.

Outside this file, `GRecordDigest` should gain an overload that takes an engine, with the old signature forwarding to the best engine. The G-record known-answer test can then confirm its digest for every engine. The new includes here are algorithm, cctype, fstream, set and sstream, for the name cleaning and the cpuinfo parsing.